Copying a tree of many small files on the POSIX side costs two metadata calls per file: one when the file is opened to learn its length and version, and another after it is read to check that it held still. On Linux local file systems the check after the read alone should be enough, provided the file's change time shows it was last touched well before we opened it and the system clock was not set meanwhile. Copies without the ring, and the fallback after the ring breaks, should open files without measuring them first. Everywhere that proof cannot be trusted, the copy must stay as careful as today.

Today, when `ring_` is null, `open_files` hands the batch to `file_system::open_files`, which makes one `open_file` call per file, and that call measures each file with its own stat. When the ring breaks partway, the rest of the batch goes the same way. The ring path also did an fstat per file before the read. So every file is statted at open and again by `learn_version` after the read. The shared layer now supports unmeasured files: `source_file::measured`, `read_unmeasured` (which reads up to `room` and sets `ended` on a short read), and the virtual hooks `read_clock` and `unchanged_since`, both false by default. This file has to take part in that.

I split the current override in two. The ring body becomes `open_files_in_ring`. The new `open_files` uses it when there is a ring and otherwise loops with a plain `openat`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, sets `measured = false`, and stops at the first failure. `O_NONBLOCK` matters because without a stat I might be opening a FIFO that took a listed file's place, and the open must not hang. What was opened is learned from the version after the read, which now carries `regular`. When the ring breaks inside `open_files_in_ring`, `ring_` is reset first, so calling `open_files` for the remainder takes the plain path and the whole batch stays unmeasured.

Skipping the first stat is only sound if I can still prove, after the read, that the file did not change while being read. That proof is `unchanged_since`. If the file's status change time is older than the wall clock at opening, minus a margin, nothing touched the file after the read began. I use a 2-second `kLag`. The kernel stamps ctime from its coarse tick, which lags realtime, and some file systems cut times to a second, so a change just after opening could carry a stamp up to about that much earlier. `read_clock` records both `CLOCK_REALTIME` and `CLOCK_MONOTONIC`. If the realtime delta and the monotonic delta between opening and checking differ by more than `kDrift` (50 ms) either way, I assume the clock was set and refuse the proof.

The comparison only means anything if the file system stamps times with this machine's clock. NFS, SMB or FUSE take times from elsewhere. So when a directory is opened I check `fstatfs` on it and whitelist the magic numbers I trust: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS and overlay. The answer is stored on `posix_directory`, whose constructor gains a flag. Off Linux, and whenever statfs fails, the answer is false and `unchanged_since` always declines, so the copy takes its careful route. I considered calling statfs per file, but once per directory is enough. I need `sys/vfs.h` under `__linux__` and `time.h`.

Elsewhere, `read_part` loses its `asked_past` parameter, so every caller needs a look. The io_uring batches now probe `IORING_OP_READ` rather than `READV`, and drop their own fstat.

Tests should pin down several things. Unmeasured files are read whole, with a short read marking `ended`. A FIFO swapped in for a listed name neither blocks the open nor passes as a regular file. After a simulated ring failure, the remainder of the batch is opened unmeasured. `unchanged_since` rejects a directory whose file system is not on the list, rejects a ctime within `kLag` of the opening, and rejects a reading where wall and steady time drift apart past `kDrift`. A file rewritten during the copy must never be accepted on the unmeasured path.